When a calculation belongs to a project compartment, its report page still looks exactly like one for a loose, unsaved calculation. Nothing on the page says which project, client, site, activity, compartment, technician or date it belongs to. A printed report therefore cannot be traced back to its job. Under the heading, the page should show that identity whenever the calculation belongs to a project. It should stay hidden otherwise. It should update when the project's details change. Long values should still print in full on paper.

Today ReportPage builds its canvas once, from the layout, in the constructor. It also wires CalculationSession::changed to showCalculation, which fills in the result fields. The page never looks at the project at all. The session knows the compartment name, and ProjectDocument holds the project's identity with name, client, site, activity, technician and date. None of that reaches the page. The page also has no free space under the heading rule: everything sits at fixed twip positions taken from m_layout.

I want a band of seven labels in two rows, just below line1Top. I'll create them hidden in the constructor, next to the other widgets, so the canvas children exist from the start and tests can find them by name. The names are lblProgetto, lblCommittente, lblUbicazione, lblAttivitaProgetto, lblCompartimento, lblTecnico and lblData. I could bake the space into every layout, but then a loose calculation would carry an empty gap. So instead the page makes room only when the band is shown, by a fixed kBandHeight of 540 twips. Every direct child of the canvas below the rule's bottom moves down by that amount in pixels. A child starting above the rule but taller than it is a side of the border, so it gets taller instead. The canvas's heightTwips and sheetHeightPixels properties grow too, and m_view->Form_Resize() runs. Hiding does the reverse. Because this is a relative shift, it must happen only on a real transition. That is what m_bandShown tracks, so repeated showCalculation calls can't drift the layout. The band labels themselves must be skipped when moving, since they already sit in the new space. I'll use std::find over m_band, which needs <algorithm>.

showCalculation decides whether the calculation belongs to a project by a non-empty session.compartmentName(). When it does, it fills the texts from ProjectDocument::current().project().identity and then shows the band. The date is formatted dd/MM/yyyy. Editing the project identity doesn't fire the session's signal, so I also connect ProjectDocument::changed to showCalculation. Texts are set through a shared showWhole helper. On screen it elides to the label width and puts the full text in the tooltip and a printedText property. The painter then draws that property wrapped, shrinking the font until it fits the rect, with a floor of 4 pixels. That way a long client name isn't cut on paper.

Edge cases need care. The first showCalculation on a loose calculation must leave the layout untouched, and it does, since m_bandShown starts false. Going from project to loose and back must return every widget to the same place. Pixel rounding is the risk here, so I compute the pixel delta once from the absolute twip amount and negate it, rather than converting a negative value. The ruleBottom threshold adds 2 pixels to the rule's top so the heading line itself doesn't move. Widgets lying exactly between the rule and that threshold are probably none, but that is worth checking against the layouts.

In the header I add the three methods, the constant, m_band and m_bandShown, and include core/project.h for ProjectIdentity. In the test, the saved-compartment round trip reopens each compartment's report page. It should check lblProgetto, lblCompartimento and lblTecnico against the project's values and check that lblProgetto is visible. The comparison of saved page texts has to ignore the band names. Those labels are probably absent or different in what was saved, and they describe the job rather than the calculation.